The MySQL store now carries out matches, parties, results and leaderboards, but the shared store test suite still skips every case in those domains when it runs against MySQL. Run those cases again so the new operations are actually checked. Keep skipping only what still depends on domains that are not built yet, such as game purging, which also touches saved data and server keys.

The test harness keeps one exclusion list, kNotBuiltYet, of gtest filter patterns for cases the MySQL store cannot handle yet. Its comment says to remove a domain's lines once that domain's operations exist. Matches, parties, results and boards are now built, so I am dropping the whole-suite patterns for MatchesTest, PartiesTest, ResultsTest and BoardsTest. I am also dropping the GamesTest cases that were only excluded because they reach into those domains: removed boards, the wins board, due-time shifts on delete and restore, restore leaving ended matches alone, and the two suspension cases.

PurgeGamesPurgesDeletedGamesOnce is the exception. A purge also has to clear the game's saved data, a page and a server key, and those still belong to the unbuilt group. I am moving its pattern into the saved-data section with a comment saying why, rather than deleting it. The purge test will probably rely on the new must overload for PurgeCount in the shared helpers. That overload fails the case if the purge stops early and reports how many it had done. Once these patterns are gone, the re-enabled cases should pass against a fresh MySQL database. Any failure among them is a real gap in the new operations, not a reason to add the pattern back.